Several GUI test files each keep their own near-identical helper that waits for a modal window to open, acts on it, and then closes it. These copies have drifted apart in retry limits, readiness checks and whether they close the window after a failed check. One fix has to be repeated everywhere. I want a single shared, reliable way to drive modal dialogs in tests.

Each helper polls QApplication::activeModalWidget every 10 ms through QTimer::singleShot and retries until a limit runs out. The calendar helper gives up after 200 tries and the others after 300. Readiness differs between them: the lookup helper waits on loadPending(), one rule-screen helper waits on queryPending(), and another helper waits on loadPending() only when T is frmGridAll. The consult-screen test fires a single 50 ms timer and returns quietly if no dialog is up yet. All of them, that one included, close the window after act runs. I will move a non-template core, whenModalReady, into ScreenChecks.cpp. It takes a readiness predicate and the act, polls, and rejects the dialog if it is still visible.

A template whenModalOpen<T> in the header builds that predicate. It uses qobject_cast to T, then checks loadPending() or queryPending() through requires-expressions if T has either, so each window type picks up its own readiness check. whenModalOpen<QDialog> replaces the generic "any modal" helper. The header now includes QDialog and functional, and the calendar test needs using namespace gtr::test. The tests should still show that act runs on a loaded window and that a failing check still closes it.